The extraction tests put the archiver into the watched folder themselves, by copying the built binary into the tool folder before each test, and the extractor under test is given an empty bundle. So the tests never check that the extractor installs the archiver from the bundle it carries. They also cannot check what happens when that installed copy is removed, replaced, made writable by others or turned into a link. The tests should start extraction the way the button does, with a real bundle, so those cases can be covered.

Today `ExtractInFolderTest::SetUp` skips the test when `builtArchiver()` is empty. Otherwise it calls `installArchiver`, which creates `folder/toolFolderName` and copies the built binary there as WinRAR.exe with mode 0755. The pass fixture builds its `AutoExtractor` with an empty `ByteBlock`. The extractor's own install path is therefore never used, and a test that tampers with the tool folder would only be testing the copy the fixture made. I'm dropping `installArchiver` entirely. Keeping it would hide whether the product installs anything.

Instead, fixtures hand the extractor a real bundle and switch it on through `startAutoExtract`, which should do the install. Switching on records its own window events and could raise a dialog. Pass tests compare exact event lists, so a shared `start` helper expects no dialog messages and then clears the recorded events through a new `forgetEvents` on `RecordingWindow`, taken under its mutex. The streamed `dialogs.messages.front()` is only evaluated when the expectation fails, so it never reads an empty vector. Building the zip for every test is wasteful, so `testBundle()` caches one in a function-local static. I also split `makeArchiverBundle` into a form that takes the archiver bytes, so a test can wrap other contents. The no-argument form calls it before its definition, so the header has to declare it, and its comments need updating.

The tests should pin down several cases: the tool folder removed, WinRAR.exe replaced by a script, made 0777, and made a link. After one pass in each case, the events are exactly paused, started, done, armed. The planted marker never appears, the archive is extracted, and WinRAR.exe matches the built archiver byte for byte.